The main window still refers to its controls by bare numbers: the two option radio buttons and the four drop-down boxes it fills. Nobody can tell which control 116 or 136 is, and the set of drop-downs is kept apart from their item data, so adding one means editing two places. Controls should be referred to by name, with drop-down contents kept in one place.

Right now the MainWindow constructor puts the widgets for ids 117 and 116 into one QButtonGroup. fillDropDowns walks a hard-coded list of ids, 58, 65, 107 and 136, and for each one asks dropDownItems(id) for the captions and values and dropDownStartIndex(id) for the starting selection. The ui::ControlId names already exist and other code uses them, for example ControlId::TestMode. So I'll use ControlId::OperandOption and ControlId::MemoryOption for the radio buttons, keeping the same order. For the drop-downs, each entry will carry its own control id, items and start index, and fillDropDowns will just iterate over those entries. A box can no longer be filled without its data, and new data can't be left out of the loop. The test-mode switch strings probably belong with that drop-down data rather than in engine, so testModeSwitches moves to ui, and its callers and the tester-arguments test switch to ui::testModeSwitches.

There are risks. qobject_cast gives null if an id names the wrong kind of widget, and box is dereferenced without a check. Tests should pin down that every drop-down entry's id resolves to a QComboBox and that each start index falls inside its item list. They should also check that the test-mode switches per index are unchanged, including the empty result for an index outside the list.